The transport layer under NSXPCListener and NSXPCConnection includes the NSXPC header, the very layer built on top of it, just to get NSError, NSXPCInterface and the exported-object view. The layering is circular and the dependency points the wrong way. Separately, every one-way report copies its bytes inside the transport, so delivering the same report to many connections copies it once per connection. The transport should stand on its own plain value types, and a report's bytes, once shared, should reach any number of connections without being copied again.

Right now the Channel and transport header pulls in platform/xpc/NSXPC.h. That header defines NSError, NSXPCInterface and xpc::ExportedObject alongside the connection classes that wrap a Channel, so the lower layer sees the upper one. I am moving those plain values, and the PeerCredentials struct declared here, into a new platform/xpc/Values.h that both layers include. This header then describes itself as the layer beneath NSXPC.h, which it never includes. The NSXPCInterface member functions and the Channel implementation move out of NSXPC.cpp as well, into a separate Channel.cpp.

The second need is about reporting. Channel::send takes a const ipc::NSData&. BusChannel::doSend then calls role_->shareBytes on it, but only when the size is at most kMaxByteArray, and queues the resulting Payload. So each send copies the bytes, and fanning one report out to several connections costs one copy per connection. I am changing doSend to take a Payload, which must not be null. BusChannel reads the size through argument->size() and moves the Payload into the QueuedReport. I am also adding a send overload that takes a Payload directly. The NSData overload stays for callers that hold raw bytes.

To keep the remote-interface check in one place, I am adding a protected sendable(method, onError) that both send overloads go through. If the method does not belong to the remote interface, it runs the error handler. The NSData overload copies only after sendable succeeds, so a rejected call costs nothing. One edge case needs a look: bytes larger than kMaxByteArray used to go unshared before the queue rejected them. I have to make sure the copy does not now happen first and that the size rejection still fires. DeadChannel's doSend changes to the new signature and keeps reporting the error unchanged. NSXPCRemoteObjectProxy gets a report(method, Payload) that forwards to the channel. The proxy's methods[N] indices also become named constants while I am in there.

Tests should pin down several things. One shared Payload sent to two connections arrives intact at both. A send of a method outside the remote interface runs the error handler and reaches neither the transport nor the copy. A send on a dead channel still reports "The report could not be sent". An oversized report is still refused with the same error.